Two of our benchmark programs each read /proc/self/status their own way to report memory use. The simulation benchmark parses VmRSS and VmHWM with stdio. The rich-text loading benchmark parses only VmHWM, using QFile. Two hand-written parsers for the same file can quietly drift apart in how they match keys or handle a missing file, and the numbers they print are meant to be comparable. I want both benchmarks to get these figures from one shared routine, so they read the file the same way. Their JSON output should not change.

Right now the simulation benchmark has a file-local statusKilobytes(key). It opens /proc/self/status with fopen and reads lines with fgets into a 256-byte buffer. A line matches when it starts with the key and the next character is a colon, and then strtol parses the number. If the file can't be opened or the key isn't found, it returns -1. It is called for rssStart and rssEnd around the tick loop and for the VmHWM peak. The rich-text benchmark has its own peakKilobytes(), which reads the whole file through QFile, finds the line starting with "VmHWM:", trims it and splits on spaces. It also returns -1 on failure. Both do the same job in different ways, and only the first can read any key.

I'll move the stdio version into a shared header, bench/procstatus.h, inside the molvane::bench namespace, and have both benchmarks call molvane::bench::statusKilobytes. I'm choosing the stdio version over the Qt one because the simulation benchmark would otherwise have to take on a Qt dependency just to read a text file. The stdio version also already accepts any key, such as "VmRSS" or "VmHWM". The rich-text benchmark can call it with "VmHWM" and keep dividing by 1024.0 for peak_mb.

Some edge cases need to be preserved. The -1 sentinel has to stay, because on systems without /proc the output should still print a value rather than fail. In the rich-text benchmark that sentinel still gets divided by 1024.0, as it did before, so peak_mb comes out slightly negative and rounds to 0 or -0. The colon check matters: it stops a key from matching a longer key that starts with the same letters. The rich-text file no longer uses anything from <cstring>, so I can drop that include there. The shared header will need its own includes for strlen, strncmp and strtol. In the simulation file, <cstring> may still be needed for other code, so I'll check before removing it. I'll also check that the header's definition is inline, so including it from several files doesn't cause duplicate-symbol errors.

For a test, I want to pin down three things. Calling the function with "VmRSS" and "VmHWM" on Linux returns positive values, and the peak is at least the current RSS. An unknown key returns -1. A key that is a prefix of a real key without its colon, such as "VmR", returns -1.